The image-loading tests and the URL session tests under them check only the happy paths: a good image, a body that is no image, a redirect and a time-out. Many outcomes the session and the image helpers must handle have no test. These include a 404 that carries an image body, a refused connection, an unsupported scheme, a string that is no URL, a file URL, and the blocking load on the calling thread. A regression in any of them would go unnoticed. I want these cases pinned down, with each checked fact reported separately when it fails.

Right now the test server answers /good.png, /text, /redirect and /slow. The getImageFromURLString test covers a good image, a 200 body that is not an image and a time-out. The loadFrom test covers a good load, an undecodable body and a view released before its work runs. The URLSession test covers a redirect, a sub-second time-out and several loads to one host. The time-out check compares domain and code as one tuple, so a failure does not say which of the two was wrong. That test's name also promises only redirects, time-outs and many loads, which undersells what it should cover.

First, status codes. I add a /missing.png route to the server. It answers 404 with a distinct 2x5 PNG, so a view showing it can be told apart from the 4x3 good image. For the session, a 404 should be an ordinary response, not an error: no error, status 404, mimeType image/png, and data whose size equals expectedContentLength. For getImageFromURLString, the body decodes, so the view should show 2x5 and nothing should be printed. The redirect case should also check that the final body decodes to an image, not just that the URL and status are right.

Second, failures that never reach a server. For a refused connection I need a port nobody listens on. Constructing a TestServer, taking its URL and letting it close gives me one, with no hard-coded port. In principle something else could grab the port in between, but a freshly released local port is very unlikely to be reused that fast. A refused connection should yield NSURLErrorCannotConnectToHost, and an ftp URL should yield NSURLErrorUnsupportedURL. So the request helper must accept absolute URLs as well as server paths, and I tell the two apart by a leading slash. For loadFrom, a refused URL should print "Could not encode image data." and leave the current image alone. For getImageFromURLString, a string that is no URL should print nothing and should not bump finishedRequests, which shows no request was even started.

Third, a file URL through loadFrom. I write a 7x7 PNG into the temp directory under a name containing the process id, so parallel runs don't collide. The load goes inside the same printedBy block as the released-view case. The expected output stays the single "Could not assign image." line, so it also confirms the file load prints nothing. Afterwards the view should show 7x7, and I remove the file.

Fourth, URLSession::loadSynchronously, the blocking load on the calling thread. A good image should return data with status 200, and /slow with a 0.2 time-out should end in NSURLErrorTimedOut. This goes last in the session test, which I rename to cover statuses, redirects, time-outs and errors.

Along the way I split the tuple comparisons into separate expectations. I also rewrite the comments on printedBy and loadAsync to say what they actually do: run the body, then run the main loop until idle or until the request finishes, and return what was printed. The file and session header comment now lists the cases the server covers.